Several places each write their own byte-to-hex formatting. Some use snprintf into a small fixed buffer, and others use a private table of digits. The letter case is chosen separately at each site, and the buffers are easy to get wrong. printableReason, which escapes control characters in reason text, should produce exactly the same escapes as today, but through the project's one shared hex path.

printableReason copies text and escapes it. A backslash becomes a doubled backslash. Bytes below 0x20, and 0x7F, become \x plus two uppercase hex digits. A 0xC2 lead byte followed by a byte in 0x80..0x9F becomes \u plus four uppercase digits of that second byte, with i stepped past it. Today this uses snprintf into an 8-byte buffer, which pulls in <cstdio> for a single purpose. The other call sites are moving to platform::text::appendHex with an explicit HexLetters case, so this file should use it too rather than keep its own copy.

For the \x case I append the prefix and then hex-encode text.substr(i, 1) in Upper. For the C1 case the byte is at most 0x9F, so the %04X form always began with "00". Appending "\\u00" and then the single byte's two digits gives identical output. The ++i inside substr still has to advance past the consumed byte. After that I can drop <cstdio> and include platform/text/text.h. A test should pin down the exact strings \x00, \x1F, \x7F, \u0080 and \u009F, that letters stay uppercase, and that a 0xC2 byte at the very end of the input passes through unchanged.